Saving a file atomically reports failure in an awkward way. Callers get a bool back and must pass a pointer to a string if they want to know why the save failed, and the platform helpers underneath each use their own mix of optional returns and out-parameters. We want one result value carrying both success and the reason. The platform code, the flush hook and the tests should all read the same way, so the reason is never lost.

Today WriteFileAtomically returns bool and takes an optional std::string* cause, which it fills through a local Fail helper. Underneath, platform::FollowLinks returns an optional path plus a cause out-parameter, and ReplaceFileContents and FlushFolderOf return bool and write a cause string. WriteFileAtomically keeps its own scratch string, and a caller who passes no pointer gets no reason at all. I'm turning all of these into a Status result with Ok(), Fail(text), a truth test and message(). FollowLinks then hands back the resolved path through a reference and returns the Status. That lets WriteFileAtomically pass a failed Status straight up and drop Fail entirely. I'd rather not keep the out-parameter and only change the return type, because the point is one channel for the outcome.

The behaviour must stay the same. A target that exists but is not a regular file still fails with "not a regular file". A folder flush that fails after the rename is still only a warning, now built from flushed.message(), and the save still succeeds. The POSIX and Windows platform files both need rewriting, and so does the folder-flush hook type that SetFolderFlushCall swaps. Both test fakes for the flush become Status-returning functions. The tests should confirm that a failed flush still yields a successful Status, that the file holds the new bytes, and that exactly one warning names the path. The Qt log test only needs .ok() on the result.